The main window compares only two files. A folder comparison window exists, but the main window has no way to reach it. When a user drags two folders onto the window, each is handled like a file path, which gets them nowhere. Users should be able to open folder comparison from the File menu, placed after the item that shows the comparison result. Dropping two folders should open that window and start comparing them at once. This matters because comparing whole trees is a common job and should be reachable without leaving the main window.

Today TakeDroppedPaths rejects drops it cannot handle with a "ファイル選択エラー" message. For exactly two paths it sets index to 0 and loads each path into the path boxes in turn, so two folders end up as file paths in boxes A and B. BuildMenus puts the open items, the run items and mnu_View in the File menu, then a separator and mnu_End. Nothing in the main window creates or shows a FolderWindow.

I'll add OpenFolderComparison with two optional folder arguments. It makes the FolderWindow on first use and keeps it in a unique_ptr, following the viewer: a top-level window with its own taskbar place, not a child of the main window. It is built from CompareSettings, so it keeps the settings in force when it was made. Each call shows it, raises it and activates it. If both folders are given and the window is not already running a comparison (Going), it calls SetFolders and StartOrStop. A running comparison is never cut off by a new drop. The menu item "フォルダを比較(&D)..." calls it with no folders, which only brings the window forward. In the drop handler I check DirectoryExists on both paths. Only when both are folders do I redirect and return. A mixed pair, or two files, still falls through to index 0. The header needs a FolderWindow forward declaration, the member, and a Folders() accessor so tests can reach the window.

Tests should pin the File menu order with mnu_CompareFolders right after mnu_View and before the separator, and should check its caption. Good further checks: dropping two folders opens the window and starts it, a folder-and-file drop still loads the boxes, and a second drop during a running comparison does not restart it.